The export to KeePassXC CSV builds its own SQL query over acctinfo. That query repeats the account-listing logic that already exists elsewhere, including the "全部" all-categories check and the sort order. Each copy can drift from the others, so the export may one day list different accounts than the app shows for the same category. The export should list exactly the accounts that the normal account listing returns for the chosen category, with the same rows and column mapping as today.

Right now TAcctExport::rows writes its own select on acctinfo filtered by dm.UserID. It adds " and accttype=?" unless the category is blank or equals a local kAllCategories constant, orders by recno and id, and then reads columns by position to build each KeePassXC row. TAcctStore::accounts already runs that same select with the same category handling, and it now delegates that handling to a shared CategoryCondition. The duplication in the exporter is the real problem here. It has its own copy of the "全部" string and its own SQL, so any later change to filtering would skip the export.

I'll loop over TAcctStore(dm).accounts(category) and map the AccountRecord fields into the row. Category becomes Root/<category>, or just Root when it is empty. Then come name, user, password, url and note, followed by the blank field, "0", and the created value converted once with localToIso and written twice. This removes the local kAllCategories constant, while kRootGroup stays. I prefer this to calling CategoryCondition directly here, because that would still leave a second copy of the query text. I still need to confirm that accounts() keeps the "order by recno, id" ordering when search and name are empty. Its default arguments should cover that, but it needs a look. A test should check that the header comes first, that blank and "全部" categories export every account of the user, that a named category filters to its accounts, that an empty category maps to Root, and that row order matches the listing.